The loopback test server quietly ends its held or trickled connections on its own after a few seconds. Because of that, a client whose own timeout is broken still gets back in time, and the MOTD test passes anyway. Held and trickled connections should last until the client gives up or the test ends. Then a client that lacks its own bound fails visibly instead of passing by accident.

Today the silent mode loops while neither `stop` is set nor the millisecond counter has reached `giveUpAt`. The trickle loop, for both headers and body, has the same bound. So a client that never gives up is rescued once the server's deadline passes. The test's only guard is an elapsed-time check against `OAMotdMessage::totalTimeoutMs` plus a margin, and that rescue can mask a missing client timeout. I am dropping the `giveUpAt` condition from both loops, so they run until `stop`, which probably comes only when the server is destroyed. I am not lengthening the deadline, because that would only blur the line between the client giving up and the server letting go. The answer mode keeps its existing behaviour. The class comment needs to say this, and the silent branch gets a note that a client without its own bound hangs the test.

In the test, the elapsed-time assertion goes away. Instead, for every mode except `answer`, it checks that `server.holding` is still true when the request returns. That shows the client ended the request, not the server. The elapsed time is then just printed next to the bound, for information. The trickle branches should probably set `holding` as well for that check to hold; I still need to look at that.